Small memory reads through the ptrace broker that straddle a page boundary cost extra round trips and come back short when the second page is not already held. Such reads should return all the bytes asked for in one round trip, because snapshots make many of them.

Today `PtraceClient::ReadFromCache` fetches the first page whole on a miss and copies its part. If the second page is not already cached, it returns only that first part, so the caller has to ask again. I want a cross-page read served from the cache only when both pages are at hand. Otherwise it should go out as asked, in a single request. Fetching both pages on a miss would cost two trips, so I rule that out. Same-page reads keep reading the page whole. A page that does not read whole stays uncached, so failures and short reads still look as they would. In `ReceivePacket` I also want to try the non-blocking `recv` first and wait only on EAGAIN, since the broker sends an answer's packets back to back.

The header comment needs rewording to match. So does the test's comment: it claims boundary reads come from kept pages, which no longer always holds. The test should only pin down that reads at offsets 4090, 10, 4100 and 8190 return the process's bytes.